Each simulator test fixture writes its own copies of helpers for loading a description, applying a change, injecting failures, setting latency and waiting on a condition. These copies differ slightly and drift apart. The test suites should instead share one set of these helpers, so that setup, failure injection and end-of-test cleanup checks behave the same everywhere.

The cache fixture header currently declares member functions Load, ApplyChange, FailCall and SetLatency on CacheTest. Its source file implements each one by wrapping a kelsim call with an error buffer and an ASSERT. The other fixtures repeat the same wrapping with their own signatures: the healing test names its version Fail, and the host-thread test has its own WaitFor with a 30-second deadline where the cache fixture uses 20 seconds. I am moving these into a shared test_support::kelsim layer, reached through sim_library.h, and a shared wait_for.h.

In this header I drop the four member declarations and bring the free functions in with using-declarations, so test bodies that call Load(...) or FailCall(...) probably compile unchanged. One thing still needs a check: each shared function's parameter types must accept what callers pass today, including std::string targets and the const char* operation names. In the source file, TearDown's list of leftover-object checks becomes a single ExpectQuiet call. That call must still cover outstanding references and handler references, or cleanup leaks would stop being caught.